The capture controller's tests only work by reaching into the controller after it is built and swapping its graph, event queue, video window and media control through a subclass that exposes protected members. So a test cannot decide what graph the controller gets while it is being set up, and it cannot present a graph that lacks an interface or whose filter refuses to leave. Tests should hand the controller the graph it will use from the start. The platform fakes should also stop copying the same reference-counting, interface and enumerator code into each class.

Today every fake in this file writes its own QueryInterface through AnswerAs with a hand-written list of IIDs, and pulls in the FAKE_REFCOUNT macro for an atomic count that starts at one. That is why the class-creator lambdas wrap each `new` in `ComPtr::Adopt`. There are also two one-off enumerators. FakeEnumMoniker builds a FakeMoniker per device on each Next. RepeatingFilterEnum hands out one filter and hands it out again after Reset, and StuckGraph::EnumFilters returns it. Each copy of this code has to get the counting, the IID list and the S_OK/S_FALSE rules of Next right on its own. The IMoniker list, for example, has to remember IPersist and IPersistStream.

The larger problem sits in the controller tests. ProbeShow exists to open up MediaEvent, VideoWindow, MediaControl, GraphBuilder and NotifyWindow, so that tests can swap objects in after TDXShow's constructor has already built its own graph and queried it. Whatever the constructor did with the real objects, such as registering the notify window or taking the video window, happened before the swap. A test of a graph that lacks IVideoWindow, or of a constructor that fails partway, cannot be written that way. I want TDXShow to take a graph factory so the test decides what comes back.

The fake graph has to be a real graph manager at heart. Connecting, rendering, enumerating and raising events through IMediaEventSink should behave as they do on the platform. I will build the real CLSID_FilterGraph inside it and forward every IGraphBuilder method. Only the interfaces a test names get spliced in: control, events, videoWindow, and a `missing` IID that answers E_NOINTERFACE before anything else is tried. Every other query goes to the real graph. A test that sets only `events` then still gets the real control and window. The stuck-filter case moves onto this same object. When `stuckFilter` is set, RemoveFilter counts `removals` and fails with E_FAIL, and EnumFilters lists that filter again after every Reset. When it is not set, both forward to the real graph.

For the shared base I want one counted-object template that takes the interface list as template arguments. I also want one make-function that returns an owning ComPtr, and one snapshot enumerator templated on the enum interface and the element type. The moniker enumerator becomes a snapshot of FakeMonikers built up front instead of objects created lazily in Next. The class-creator lambdas then reduce to `MakeCounted<...>()->QueryInterface`. The FAKE_REFCOUNT macro and the atomic include go from the header. FakeFilter in the pin fakes moves to the same base with IBaseFilter, IMediaFilter and IPersist. It still needs a check that the base answers IUnknown with a stable identity.

Some edge cases need care. The factory lambda holds a ComPtr to the graph, so the graph lives as long as the controller keeps the factory. The constructor throws a runtime_error if CoCreateInstance fails, and a test would rather see that than get a null graph. SendGraphEvent uses ASSERT_EQ, so it has to stay a void function. FilterCount moves here for shared use and should tolerate a null enumerator instead of crashing. The controller test now posts WM_GRAPHNOTIFY to the window the fake queue recorded, rather than reading the controller's handle.

The tests should pin down a few things. The event drain through the spliced queue still stops at EC_DVD_DISC_EJECTED and leaves the rest for the next notification. A control logged over the real graph's IMediaControl sees the controller's calls. A `missing` interface makes the controller take its fallback path. And with a stuck filter, teardown tries RemoveFilter and finishes instead of looping while the enumerator keeps returning that filter.